When an INSERT row value ends in a single escaped backslash, ReplaceInsertQuery appends a second escaped backslash. A path like 'C:\\dir\\' comes back as 'C:\\dir\\\\', so the stored value gains a backslash. Such values should pass through unchanged so they read back exactly as they were dumped.

In appendInsertItem, after the content is written between the quotes, the code counts up to three trailing backslashes in the output, looking back only as far as where the content started. If it finds exactly two, it appends "\\\\" before the closing quote. Two backslashes in the literal are one escaped backslash, so a value ending in one real backslash gains a second one when it is read back. The content is already well escaped as it stands, so this adjustment corrupts the data instead of protecting the quote. The fix is to drop the counting and the append entirely, along with the start offset that only that check uses. Changing the count condition would not help, because no trailing case needs extra escaping.

The header comment currently promises the doubling. It should say instead that a trailing escaped backslash is left as it is. In the tests, the case "one escaped backslash at the end" should now expect unchanged output. The case with two escaped backslashes should keep passing. The random-row test builds its expected output with the same doubling rule, so that rule has to come out of the test as well, or the test will keep expecting the old behaviour.